Every time a query reads its rows again, the record store throws away its row pages and text blocks and asks for fresh memory. On large results this costs a page fault for every page first touched, so repeated readings are slower than they need to be. The store should keep the memory it already has and reuse it for the next rows, as long as the column count stays the same. When a query drops kept results, because they are stale or over the limit, their memory should go to the next reading rather than being freed.

Today `Reset` clears `pages_` and `blocks_` outright, so the next `NewSlot` allocates a new page every `kPageRows` slots and the next `Keep` a new block. `NewSlot` always writes into `pages_.back()`. `KeepInNewBlock` slips long texts into `blocks_` just before the last entry so that `Keep` can keep writing into `blocks_.back()`. Reusing memory under that scheme is awkward. A vector that only grows and is always read at its back has no way to mark a page or block as "there but free".

I'll add in-use counters, `pagesUsed_` and `blocksUsed_`. `Reset` sets them to zero and leaves the vectors alone. `NewSlot` pushes a page only when every existing page is in use. It then addresses the page by `slot >> kPageShift`, which probably needs to match `kPageRows` as a power of two. `Keep` writes into `blocks_[blocksUsed_ - 1]`. Long texts go into their own `longTexts_`, which is cleared on every reset. They are sized to the text, so they can't be reused as blocks, and moving them out keeps `blocks_` uniform. Pages are sized by column count, so I record `pageColumns_` and drop the pages when `Reset` gets a different nonzero count. `Reset(0)` keeps them, because a store that is only being emptied doesn't know its next width yet. The extra memory lives as long as the store, and the header comment should say so.

For kept results, I'll add `Recycle`. It only acts when this store holds no rows and is not `other` itself. It takes the other store's pages when there are more of them and none of its own are in use. If its own `columns_` is set and differs, it discards them. Blocks are handled the same way. The donor is then reset and stripped so it frees nothing twice. In the query, `KeepRows` moves the records out and must call `Reset(0)` on the moved-from store, because the counters aren't moved. Then the evicted smallest result and any stale results in `TakeKeptRows` hand their memory back.

Tests should check the following:
- Refilling after `Reset` with the same column count gives correct, null-initialised cells, across more than one page.
- A different column count never reuses a page of the wrong width.
- Long texts interleaved with short ones keep every string intact.
- `Recycle` does nothing when the receiver has rows or when it is given itself.
- A moved-from store is usable after `Reset(0)`.